Today two publishers, or a publisher and a bridge receiver, can write the same channel at the same time, and --unlink removes a channel's objects even while another process is still writing them. A channel should have one writer. A second writer should be refused with exit status 1 and told which process holds the channel. --unlink should refuse a live writer's channel unless the user explicitly forces it. The help should say all of this.

In this file the command line sets up the publisher. --unlink is a plain flag that removes the selected channels' objects. The --mode help says only that the default is 600 and that other users must not write the objects. The description says objects outlive a crash and that --once leaves them, but nothing about exclusive writing. The writer side is where the refusal itself lives. There ChannelWriter probably reports a refused object and a failure text, and the receiver now says "has a live writer, process N". Here I only need to expose the behaviour and the override. I'm adding --force and making it depend on --unlink through CLI11's needs(). On its own it would mean nothing, and an error is better than silently ignoring it. The --unlink help now says it is refused for a channel that a live writer writes. I'm also rewording --mode. It applies to the regions: 640 lets the group watch, no one but the owner may write, and mutex objects are always 600. The description gains the one-writer rule and exit status 1.

Other pieces follow. The replayer's Unlink is renamed Remove, and it prints the writer's Failure when a write is refused. A ProcessId helper in the platform code is for messages. Whether --unlink --force really bypasses the live-writer check in the unlink path still needs a look. Tests should check that --force without --unlink is rejected. They should also check that a second publisher on a live channel exits 1 and names the first process's id.